The schedule window (Form2), the stale-history warning (Form3) and the draw check window (Form4) each carry their own copy of the code that stops Esc from closing a dialog that has no cancel button. Every new window of this kind needs it again, and the copies can drift apart. The windows should keep behaving as they do now, with that rule kept in one shared place.

Right now Form2, Form3 and Form4 all derive straight from QDialog and override keyPressEvent with identical bodies. Each accepts the event when it matches QKeySequence::Cancel, so the dialog's default reject-on-Esc never runs, and hands every other key to QDialog::keyPressEvent. The copies share the same comment word for word, which is a sign this is a rule of its own and not something each form should own. I'll put it in one small QDialog subclass, NoCancelDialog, in its own header. Each form will inherit from it, initialise it in its constructor, and drop its override. Form2's header includes the new header in place of QDialog.

Form4's header needs the same base and include change, and it still needs a look. Behaviour has to stay exactly the same. A test should show that Esc leaves each window open and that other keys still work normally. Esc should also stay blocked when a child widget passes the key up to the dialog.